The fake sysfs tree that the discovery tests build does not look like what a real cdc_acm device leaves in sysfs. The root hub has no identifiers, there are no bus or device numbers, an ACM function has no data interface, and ttys lack DEVNAME. Discovery code that passes against this tree can still fail on real hardware, for example by walking up to the root hub. The test tree should match a real kernel layout so the tests catch such mistakes.

Today SysfsTree's addUsbTty builds only what discovery happens to look for. There is a USB device with idVendor and idProduct, one interface below it, and a tty. DEVNAME goes into the uevent only when the test sets devName. On real hardware it looks different. The root hub usb1 is itself a USB device carrying 1d6b:0002. Every USB device has busnum and devnum and appears in bus/usb/devices, an ACM function has a second data interface, and every tty has a dev file and DEVNAME. usbDeviceOf is about to change so it recognises a USB device folder by idVendor, idProduct or busnum. That way a terminal whose identifiers cannot be read stops at its own folder instead of reporting the root hub's. The current tree cannot show that bug, because its root hub has no identifiers.

So I am making addUsbTty lay out the real shape. It gives usb1 its identifiers and devnum 1 and hands out the following devnums from a counter starting at 2. It takes tty minors from a second counter so each tty's dev file is distinct. An empty devName now means DEVNAME is the port's name. A test that truly wants no DEVNAME sets noDevName, even though no real tty does that. Tests that relied on a missing DEVNAME need a look. A test should pin down that a device whose idVendor and idProduct are removed still resolves to that device and not to usb1's identifiers.